The helper that drains main-thread hand-overs until a condition holds is defined only inside the pool test support header. Other test files, such as the thread tests, have to pull in pool headers just to get it. It should live in the shared test support, with the same hang limit as the event-loop helper.

Today WaitUntil sits inline in the pool test support header. It loops in 5 ms steps, checks the condition, and calls TThread::CheckSynchronize(5) in between. Its default limit is a hard-coded 20000 ms that only guards against a hang. The thread test file includes PoolTestSupport.h, TWorkerThreadPool.h and TProcedureWorkItem.h, and I suspect the pool-support include is there mainly for WaitUntil. I would rather move the function into the shared wait header that already holds RunEventsUntil. That header already has a cHangLimitMs constant, so the default there uses it, and the two helpers no longer carry separate magic numbers. The header has to include core/utils/TThread.h for CheckSynchronize.

The pool support header then drops its copy and includes the shared one. Keeping both definitions would clash, since they share a name and signature. The behaviour stays the same apart from the default limit. The condition is still checked once more after the timeout, so a late success still counts. The ProcedureWorkItem tests leave the thread test file along with the pool includes. They probably belong with the pool tests, and I still need to look at where they end up. Existing tests that use WaitUntil should keep passing with the shared default.